When the wake callback of the hand-over queue throws (the owner's event loop refuses the call because it is full or out of memory), things go badly. The task stays queued and may run later, after the worker has moved on. The queue also still counts the wake as running, so Close waits for ever. A wake that closes the queue itself, because its owner is going away, makes Close wait on its own caller and hang as well. The wanted outcome has three parts: a failed wake reaches the worker, its task does not run behind the worker's back, and Close always returns.

Today Enqueue queues the entry, raises the int waking_ under the lock, calls wake_() outside the lock, then lowers waking_ and notifies woken_. Close sets closed_, swaps out the queue, releases the waiting Runs, and waits on woken_ until waking_ is zero. The trouble comes from two things. If wake_ throws, the decrement is skipped and waking_ never drops, so any later Close blocks for good. If Close is called from inside a wake, the count includes the caller's own wake, which cannot end until Close returns, so it deadlocks.

A try/catch around the decrement would fix the first case. I prefer a small RAII guard, WakeEnd, whose destructor lowers the mark and notifies however the wake ends. For the second case a plain counter cannot tell whose wake is running, so I'll keep a vector of thread ids, one per running wake. Close then waits until every remaining id is its own. That way it still waits for other threads' wakes but not for the one it is called from. I'm not skipping the wait entirely when called from a wake, because other threads' wakes may still be calling into an owner that is about to go.

A failed wake also leaves the entry in the queue, where RunPending would later run a task whose worker already returned. So in the catch I erase the entry under the lock and record in a new Withdrawn flag whether it was still there, then rethrow. There is a race: the owner may have popped it before the erase, and then it runs. For Run, the worker must not get the exception while its task might still run against its stack. So Run's catch waits for Withdrawn, Done or closed_ before rethrowing. For Post, taking the task back when it is still queued is enough. Enqueue can now take the shared_ptr by const reference, since it needs the pointer again for the erase. The header comments on wake and Close need updating to state these rules.

The tests should pin down four things, for both Run and Post. A wake that throws once reaches the worker. RunPending afterwards does not run that task. The next Post wakes normally. Close still returns. A second test should have a wake that calls Close while another thread's wake is sleeping. That Close must return rather than hang, and only after the other wake finished. A hang should end the program with a message instead of blocking the whole suite.